The logon object builds its own provider, connection, logon option and logon form, so it is tied to one dialog class and the database object factory. A command-line program without widgets can't use it. Assembling a logon should move to the factory, and the logon should accept whatever parts it is handed.

Right now TDBLogon's constructor works out the provider kind through its static ProviderKindOf, creates the TUniProvider by RTTI class name, and asks TDBObjectFactory for the connection and logon option. LogonForm() also calls the factory, and it returns a TDBLogonForm. That means the logon depends on the factory and on a widget form type. I am moving construction into TDBObjectFactory::CreateDBLogon. It will fill a parts struct, and the logon form will be a deferred callback, so a headless run never builds a dialog. LogonForm() throws if no creator was supplied.

The factory still needs ProviderKindOf after this, so I am moving it out of TDBLogon and into the type-name helpers beside ShortDBName and BuildClassName, as a free function. Its body stays the same. It maps Postgres, MsSql, Mysql and Sqlite to their provider kinds and passes any other short name through unchanged. A small test should pin down those four mappings and the fallthrough.